A torrent can be loaded from a file or from an open descriptor, but not from bytes that come from somewhere else, such as a member inside an archive. The command line needs to convert torrents read straight out of archives. That should not require extracting them to disk first.

Today CTorrent::LoadStream decodes from a descriptor with DecodeDocumentStream. It either takes the document or turns its status into an outcome, records that with SetLastLoadOutcome, and returns whether it loaded. The decoding layer is gaining a ByteSource, a read callback plus a context, and DecodeDocumentSource takes one. So the torrent only needs a LoadSource entry point that feeds that in. I could copy LoadStream's body into the new method. Instead I'll move the shared tail into one helper, TakeDecoded. It takes the decode result and the document, so both entry points set the last outcome and report Loaded() the same way and cannot drift apart. The helper is noexcept, as the decode functions are.

A test should show two things. LoadSource on a callback that yields a valid dictionary loads the torrent. A source that returns -1, or bytes that are not a dictionary, leaves the matching failure in the last load outcome, just as LoadStream does for a descriptor.